The recording endpoints write their JSON answers differently from the account endpoints. They use json-c's default string form, while the account endpoints print plain output with no slash escaping. The JSON writing helpers and the channel-mask parser sit inside the account module, so other modules cannot easily use them. All endpoints should emit JSON the same way, and these general helpers should be usable from any module.

Right now the account JSON source defines several helpers: `json_add_int`, `json_add_text`, and `print_json`, which calls `cgi_output` with `JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE`. It also defines `channel_mask_from_text`, which uses the file-level `MASK_CHANNELS` of 32. The recording handlers (record modes, holidays, calendar, schedule, settings, ANR, stream list) bypass all of this and call `cgi_output(1, json_object_to_json_string(...))`, so their output format differs from the account answers. I'm moving the writing helpers into a JSON-writing unit of their own and pointing every one of those handlers at `print_json`. `channel_mask_from_text` goes next to `copy_set_from_json` in the schedule JSON code, since it is a reading concern. There it gets a doc comment and a local 32-channel constant. The account source then includes the schedule JSON header in place of output.h, because it no longer prints anything itself. Its header probably still declares the moved functions, and callers will need the new include, so I still need to check both.

A table test should pin the mask semantics. Position c below 32 sets bit c on '1' and clears it on any other character. Characters from position 32 on are ignored. Bits beyond a short text keep their value, and an empty text leaves the mask unchanged. The endpoint tests should expect the plain JSON form.